Physics scripts written for the engine's first player stop with a Lua error as soon as they pass a shape function something odd. PolygonShape.setAsBox and PolygonShape.addVertex fail on any argument that is not a finite number. CircleShape.new fails when the radius is missing or negative. That first player was lenient. A bad number read as 0, and the script ran on with a note in the log. These shape calls should behave the same way, with one log line per kind of problem rather than one per call, so that existing content keeps running.

Today setAsBox and addVertex read their pixel pairs through checkPixels, which calls tn_checkfinite on each coordinate and raises an error on anything that is not a finite number. CircleShape.new is stricter still. It raises a value error when the stack is empty and another when the radius is below zero. Both are fatal to a script that the first player would have run without complaint.

The same leniency is needed in the world, body and definition bindings, so the shared helpers become the lenient readers pixelsAt and integerAt, built on tn_tofinite. tn_tofinite returns 0 for anything that is not a finite number and logs once per function through tn_firstreport. In this file, the two polygon functions only need to call pixelsAt. Their behaviour then follows from the code that is already there. A bad half extent reads as 0 and is raised to kMinBoxHalfExtent by b2Max. A bad vertex is added at the origin, and the cap at b2_maxPolygonVertices still applies.

For CircleShape.new I still read the radius from the top of the stack, so both call styles keep working. I pass tn_fromtop(L, 1, 1) to tn_tofinite. An empty stack probably yields index 0, which tn_tofinite already treats as "read as 0" with its own message. A negative radius is a separate case, so it gets its own topic in tn_firstreport, "CircleShape.new (negative)", and becomes 0 after one log line. That needs the TNGone header. NaN and infinities are already turned into 0 by tn_tofinite, so the negative check only sees finite values. Tests should cover these cases:
- CircleShape.new() gives radius 0.
- CircleShape.new(-5) gives radius 0, and its log line appears only on the first call.
- setAsBox(nil, nil) gives the minimum box.
- A non-numeric string vertex is added at the origin.
- None of these raise an error.